When a speed limit is shared among clients, every client's split across its own transfers currently allocates a fresh result vector. A sharing over many clients therefore pays one heap allocation per client, even though each result is copied out and dropped right away. I'd like that per-client allocation gone, so one sharing can reuse a single buffer. The public ShareSpeedLimit must keep its signature and its results unchanged.

Today ShareAmongClients calls ShareSpeedLimit once for the top-level split across clients. It then calls it again inside the loop over clients, once per client on that client's transfer speeds. Each of those inner calls builds and returns a new std::vector<int64_t>. The loop copies it into `shares` by transfer index and discards it. The `speeds` buffer is already reused across iterations with clear(), so the result vector is the remaining per-client allocation. I am moving the body of ShareSpeedLimit into a helper in the anonymous namespace that writes into a caller-supplied vector, with assign(n, 0) in place of construction. ShareSpeedLimit becomes a thin wrapper over it, and the loop keeps one `transferShares` vector outside and fills it each time. Once the vector has grown to the largest client's transfer count, assign reuses its capacity.

I keep the public function returning by value rather than changing its signature, since other callers probably depend on it. The top-level call still goes through it, because it runs only once. The helper's early return for n == 0 must leave the vector empty, and assign(0, 0) does that. The loop then indexes only up to transferShares.size(), so a client with no transfers writes nothing. The __int128 level arithmetic and the final ClampToInt64 stay as they are. A test should check that ShareAmongClients gives the same shares as before when clients have differing transfer counts, including a larger client followed by a smaller one and an empty one. That way stale entries from an earlier, longer client cannot leak through.